The web control panel can't tell whether a control change actually reached the audio engine. PUT to the controls endpoint and preset recall both answer 200 and log an event even when the engine is not taking changes. The meter stream also carries no control values. A second browser, or a change made from elsewhere, only shows up after a fresh GET of the state. I want refused writes to fail visibly so the client can retry. I want the stream to carry the current control values as the state shows them, and both state and stream to report how many writes were accepted and applied.

Today `putControls` and `recallPreset` call `remote_.applyControls(...)` and ignore what happens. They then log an event and return 200 whatever the outcome. `streamFrame` sends the block, the meters, loudness, source, preset, xruns and the last event sequence, but no controls. Nothing in `state()` or the stream reports whether the engine is keeping up with writes. A client that changed a knob sees success, and another client watching the stream sees nothing. The remote side is moving to a `remote` namespace, where `applyControls` reports whether the change was taken and `LiveStatus` carries `writesAccepted` and `writesApplied`. This file has to follow that.

When `applyControls` returns false, I return 503 with "the engine is not taking changes now; try again". A client can retry on that, and I only log `controls_changed` or `preset_recalled` after a real success. That way the event log stops recording changes that never happened. I considered answering 200 with a flag in the body, but a status code is what a retrying client checks first. The accepted/applied pair goes out as a small `writes` object in both the state reply and every stream frame, built by one helper so the two can't drift apart.

For controls in the stream, I push `shown(v)` for each value from `remote_.controls()`. That is the same rounding GET /api/state uses, so a stream value of 0.7 compares equal to what state reports. The loudness block was spelled out twice, once in `meters()` and once in `streamFrame`. Since I'm touching both, I fold it into one helper. `shown` and `floatText` each had their own `to_chars` buffer. I drop both copies and use a shared `shortestText`, which probably lives in the common code and should be checked there. The preset file then writes the same text it does now, and `shown` keeps parsing the shortest form.

Events change shape. `logEvent` now takes a JSON object instead of a pre-dumped string, so the calls here lose their `.dump()`. `eventsSince` records hold an `event` value rather than a `json` string. The `events()` loop no longer needs to parse, fall back to a `{"text": ...}` wrapper on bad input, or check `is_object` before adding `seq`. It copies the ordered event, sets `seq`, and converts it into the reply's json type. This relies on every logged event being an object. Every call in this file passes one, but other callers of `logEvent` still need a look.

Beyond this file, the header's constructor and the `remote_` member move from `live::Remote` to `remote::Remote`. Whatever constructs `Api` has to pass the renamed type. The stream frame's description in the header should probably mention controls and writes as well.

Tests should cover these points. A refused `applyControls` gives 503 on both PUT controls and preset recall, and logs no event. A successful write still returns 200 with the applied values. Every stream frame has a `controls` array in control table order whose values match GET /api/state, so a stored 0.7f reads as 0.7. `writes.accepted` and `writes.applied` appear in both state and stream. Saved preset text is unchanged. Events from the log come back with their fields plus `seq`, and `last` is correct when more than `kMaxEventsPerAnswer` records are pending.